The Terms tab in Settings only shows a "coming soon" card, so a school cannot edit its terms after first-run setup. That tab should offer the same terms editor the setup wizard uses, filled with the school's saved terms. Then terms can be kept up later without running setup again.

Today the "Terms" tab in SettingsScreen::buildPage is one ComingCard. Its text says the terms of each session, with months, per-class charges and dates, will be edited there later. The setup wizard already has TermsStep, which edits exactly this. So I want to reuse it rather than write a second editor that would drift from the wizard's. I build it from core, m_scope.setup() and a set of text controllers. The screen has to own those controllers as a member, so the header needs the SetupTextControllers include, a TermsStep forward declaration, the pointer, and a termsEditor() accessor for tests. The other tabs stay as they are.

One thing to check is whether TermsStep reloads when the wizard launched from Settings closes. The header says everything it may have changed is read again then, and the terms editor probably needs to join that reread. The test should confirm the tab holds the editor and that its card count equals SELECT COUNT(*) FROM terms, and is more than zero.